The event's terminal description only carries facts like the parent pid and tmux pane. To reach the right terminal later, it also needs the tmux socket path and kitty's listen address. Old and new bridge lines must both still decode, and unknown future terminal facts must be ignored.

Today the terminal part of an Event decodes fields such as ppid and tmuxPane, and the test shows strict rules for them: an empty terminal object, a tmuxPane given as a number, or a ppid of 4294967296 each make fromLine fail as a whole. I want the terminal to also carry an optional tmuxSocket and kittyListenOn, both strings. They have to be optional, because an older bridge writes lines without them and those lines must still parse. In that case tmuxSocket should simply be empty, not cause a failure. Unknown keys inside terminal, such as a later fact with an array value, must be skipped as they already are at the top level. They must not be rejected by the strict checks.

The struct gains the two optional fields, and the decoder reads them if present. The encoder probably writes them too, and the bridge side needs a look so it fills them in. The test should pin down three things. The existing good line decodes with no socket. A newer line with both new facts plus an unknown key decodes. Both strings come through unchanged.